Each highlighter header (C/C++, Pascal, the general one) carries its own copy of the same blank-character set: control characters and space, but not line breaks. It should live in one place as the default that every lexer gets. A language should still be able to name its own blanks. Along the way, the keyword-table pointer member should be declared cleanly.

Right now TCppHighlighter, TPasHighlighter and TGeneralHighlighter each declare a private static constexpr kBlanks, written the same way: TCharSet::Range(1, 32) minus "\n\r". TLexer<Derived> expects every derived lexer to supply kBlanks, so each language has to repeat the constant, and any fix would have to be made in three places. I'll put the default in TLexer's protected section with a comment, and drop the copies from the three highlighters. The base's usage comment then calls kBlanks optional. Because the base looks the member up through Derived, a derived class can still declare its own kBlanks and hide the default. I still need to check that lookup actually goes through Derived:: and not the base's own name. Otherwise a language's own blanks would be silently ignored.

In the C/C++ and Pascal headers, fKeywords is declared as "const class TKeywordTable *". That elaborated specifier does the forward declaration inline. I'll replace it with a plain forward declaration of TKeywordTable inside namespace tarvel and an ordinary pointer member. A test should check that spaces, tabs and other control characters still scan as a single space token in each language. It should also check that "\n" and "\r" do not.